The price line settings dialog builds its rising-bar and falling-bar colour groups with two near-identical blocks of code. The same label-plus-control grid row is also repeated for every row. I want this duplication gone, without changing the dialog's layout, control ids, labels or mnemonics, so the two groups cannot drift apart.

The CStockSetFormset constructor builds the two bar groups almost line for line alike. Each one creates a QGroupBox with its control id, sets the title and lays out a QGridLayout. It then adds a border colour button and a fill colour button, each with a NewLabel in column 0 and the button in column 1. The first three grid rows repeat the same label/control pattern. Copy-paste like this invites drift, for example a wrong id or a buddy set on the wrong button.

I'll put an AddRow helper on CFormsetDialog, since any formset with a grid can use it. I'll also add a private NewBarGroup on this class. It takes the title, a small struct of the five ids, the two label texts and references to the member button pointers it fills in. Passing ids as a struct keeps the call readable. The labels stay as parameters because the mnemonics differ ("&Border" versus "Bo&rder"). The header needs a QGroupBox forward declaration, and the base class needs QGridLayout. A test should check that every control id, label buddy, mnemonic and grid position matches the old layout, and that the four colour members are not null.